When the output image is written to a mapped file, the sections copied in through the system write path cost a page fault for every page. This happens once when the source is read and again when relocations later patch the mapped destination. Under some hypervisors each fault is far more expensive, so linking large outputs slows down badly. The pages should be brought in ahead of use. On systems that cannot do this, behaviour should stay as it is today.

Today osdep_sys_put takes the FILE, an offset, a source pointer and a length. It loops on pwrite from fileno(f), retrying on EINTR, until all n bytes are written. The caller, osdep_image_put, holds the mapping of the output in image->bytes, but it never passes that down. So the kernel faults in each source page as pwrite reads it. Afterwards, relocation code touches the freshly written region through the mapping and takes another fault per page. I want to prefault both ranges in one call each with madvise: MADV_POPULATE_READ on src before the write, and MADV_POPULATE_WRITE on mapping + off after it, because relocations write there next. madvise needs a page-aligned start, so I round the start down by osdep_get_pagesize and keep the end at address plus size. This is advice only. Older kernels reject these flags, so I ignore the return value. Where MADV_POPULATE_WRITE isn't defined at all, the helper does nothing.

To reach the destination, osdep_sys_put gains a mapping parameter. That means updating the header comment, the stub that returns ENOSYS, and the call in osdep_image_put, which now passes image->bytes. I save off and n before the loop, because the loop advances both. A test should check that the bytes written and the error reporting are unchanged, with and without the populate flags being available.